The host's description of a window and its controls uses the word "spec" (a form spec, a control spec). That word suggests a specification or contract. What these structures actually hold is layout data: caption, client size, colours, positions in twips, pictures and the control table. That is what a toolkit needs to build a window.

The naming should say what the data is, consistently across the shared host header, the toolkits that consume it, and the forms that produce it. Anyone reading a toolkit or a generated form should see at once that they are dealing with layout. Behaviour must not change.

Today the host header defines ControlSpec, which holds the kind, name, caption, tooltip, container, geometry, font, colours, tab index and picture. It has a static make helper that fills the basic fields. FormSpec holds the window's name, caption, client size, optional back colour, background picture, the control list and the handler names, plus a control() lookup by name. IFormsToolkit::load takes a FormSpec. Nothing in these types is a spec in any contractual sense; they are plain layout data. I want a pure rename to ControlLayout and FormLayout, with no field, default or member function touched.

I'll also rename the locals and parameters that carry the old word, so the code doesn't read as "FormLayout spec" everywhere. That covers the make helper's local, the load parameter, and the QtForm members and accessors (spec_ becomes layout_, spec() becomes layout(), controlSpec becomes controlLayout). It also covers ScriptedForm's member and the local in pictureHandle, and each form's static accessor, such as frmResources::spec() becoming layout(). I could keep type aliases for the old names to ease the transition. But the types are internal to the project, and leftover aliases would keep the confusing word alive. A clean rename is better.

Every implementation of IFormsToolkit::load has to change its signature in step, or the override stops matching. Every caller of a form's spec() accessor also needs updating; I'll still have to search the whole project for remaining "Spec" uses, including tests and any code generator that emits forms. After the rename, the continuation lines of the make parameter list and a couple of long calls are misaligned or too long, so formatting needs a pass.

No new test is needed. The existing tests that load scripted forms, fire handlers and query picture handles must compile and pass unchanged, which pins down that the rename altered nothing but names.